At launch, the child-ledger reaper decides whether a recorded worker is an orphan by checking whether its owner's pid is alive and not a zombie. If the owner has died and the system has given its pid to an unrelated process, the reaper still treats the owner as alive. The orphaned worker is then kept and keeps running forever. Records should name the owner precisely enough that a reused pid does not count as the owner. A dead owner's workers should then be reaped. Records written before this was kept must still load and behave as before.

Today reapOrphans keeps a stored record when its ownerPID is our own pid, or when the process table has an entry for ownerPID whose state isn't 'Z'. A pid alone is a weak identity. After the previous instance exits, its pid can be reused by anything, such as a shell or a compiler. The reaper then decides the other instance is alive and leaves its worker untouched. The record stays in the ledger and the worker lives on. The `claimed` case in the reapDecisions test encodes this rule: it records `living` as the owner and expects the worker kept.

The natural fix is to store, beside the owner's pid, something that together with the pid names exactly one process. /proc/PID/stat gives starttime in clock ticks since boot. Per the proc layout, that is the 22nd field, which is index 19 in the fields after the command name. I'll parse it into a new Entry::startTicks when the field exists. I'll also add a cached ProcessTable::ownStartTicks() that returns 0 when /proc won't say. I considered comparing the owner's argv0 or exe to ours. That fails when the owner is a different build or the same binary reused. It also costs more reads. Start time is cheap and we already read stat.

The record gains ownerStart. Every writer that sets ownerPID must set it too: both spots in RuntimeController (recordThenSpawn and onStarted), and probably the record() helper in the other test. JSON serialisation writes the key only when nonzero. On parse it is optional, so older ledgers still load, and a negative value is rejected with that key named. Tick counts below 2^53 survive as JSON numbers, which covers years of uptime.

The reap rule becomes: the owner runs if its entry exists, is not a zombie, and either ownerStart is 0 or the entry's startTicks equals ownerStart. The 0 case is deliberate. A record written before this field existed cannot be checked, so it keeps the old behaviour and is not killed on guesswork. Our own pid stays kept unconditionally. A mismatch lets the record fall through to the existing orphan checks, argv0 and ppid and so on, so being marked as not-running does not bypass those safeguards.

The test needs a worker whose record names `living` as the owner but with ownerStart set to living's real start plus one. That stands for a pid now taken by a later process. It should be launched like the other marked workers, with launch mark l-8, so the reaper recognises it. It joins the `ended` list and the list of pids that must die, and the crumb count goes from 4 reaped to 5. The `claimed` record should now carry living's true startTicks, taken from ProcessTable::entry(living). I'll assert that value is nonzero, so the test proves a matching start is kept and doesn't lean on the legacy 0 path. The final ledger comparison should expect that updated claimed record.

The remaining edge cases are unreadable /proc, where ownStartTicks is 0 and behaviour falls back to the old rule, and a truncated stat line, where startTicks stays 0. In that case a stored nonzero ownerStart won't match and the owner reads as gone. That seems acceptable, since the process can no longer be identified.